The waveform view only displays a simulation's history. Clicking a column does nothing. While a simulation runs, a left click on a step's column should take the simulation to that step. That works backward to an earlier drawn step and also forward to a step not yet drawn, so users can move through time from the waveforms directly.

WaveformView reports the hovered step and zoom requests through signals, but nothing reacts to presses. Going back in time depends on the session being able to reach an arbitrary step. The Workspace is gaining GoToStep alongside StepBack and Rewind, and the history and sink arrivals are gaining a way to cut back to a step. With those in place, the view needs a new signal that carries the clicked step and an override of mousePressEvent. The view should stay ignorant of simulation state, so the dock connects the signal and calls GoToStep only when workspace_.IsSimulating().

The step comes from firstStep_ + (x - kNameWidth) / columnWidth_. Clicks in the name area (x < kNameWidth) and clicks with any button other than the left one emit nothing. Columns past the drawn history still map to a step, which is what allows moving forward. The base mousePressEvent should still be called. A test should click the columns of steps 5 and 9 in turn and check that both session().step() and history().lastStep() equal the clicked step each time.